The user can open a treemap of the current folder, but there is no way to compare the loaded result against another one and see what changed. Add a "Vergleichen mit..." menu entry and a window that lists the changes. The window should follow the main view when the user opens a folder or the error list, the same way the treemap does.

Today `_ShowDir` fills the main list, sets the gadget texts and then calls `TreemapShowDir(path)`. `_ShowErrors` restores `GSort` and then calls `TreemapShowErrors()`. The treemap is the only companion view that gets told what the main window now shows. A new changes window has to be told the same way, or it would keep showing an old folder after the user moves on. The simplest fit is to call `ChangesShowDir(path)` and `ChangesShowErrors()` right after the treemap calls, in both places. That keeps the two side views driven by the same points and avoids a second path for them.

Around that, other pieces are needed. There is a menu item using the freed slot 16, with its handler in `OnMenu`. `DispatchMainEvent` needs event routing and a `ChangesWork()` pass after each event that reaches its switch. `ShutDown` has to end any comparison and close `kChangesWindow`. Edge cases: when no comparison is active, the show calls should probably do nothing. In the error view the window likely needs a state separate from a folder. A test should check that switching folders or opening the error list updates the changes window in step with the treemap.